If the screen saver process dies while the screen is locked (for example, it crashes), the screen stays reported as locked forever, because the screen saver never sends ActiveChanged(false). The session watcher already treats a vanished logind or bus as no longer holding the lock. The screen saver that reported "locked" should be treated the same way. Once it leaves the session bus and no other source says locked, an unlock should be posted.

Today, `attachScreenSaver` subscribes to ActiveChanged from any sender and any path on four screen saver interfaces. `onScreenSaverActiveChanged` just calls `report(SCREEN_SAVER, active)`. If the sender crashes after saying true, nothing ever clears the SCREEN_SAVER source. `sourceGone` already exists for logind and the buses, and the same idea fits here.

Since we listen to any sender, I don't know ahead of time which service name to watch. So I make the class a `QDBusContext` and read `message().service()` inside the slot when it is called from D-Bus. I watch that unique name for unregistration, and on true I replace the watched set with just that sender. On false I clear it, because nothing is held then. Watching every known well-known name instead would be wrong, since the name that emits can differ from the one that owns the lock. The `calledFromDBus()` guard keeps direct calls from touching the watcher.

`attachScreenSaver` runs again when a bus comes back, so it has to delete the old watcher and create a new one on the fresh connection. That keeps the watcher from ever pointing at a dead connection. The header needs the `QDBusContext` include and the member, and its class comment should mention this source.

A test should run a mock gnome screensaver and call SetActive(true). It should then kill the mock and expect the events to read "locked" then "unlocked".